With recursion on and a mask that takes every name, a run of ChangeFiles can list files that the run itself creates: the backups it writes beside each changed file, and the temporary files it writes into TMPDIR when TMPDIR lies inside the searched tree. The search then opens a backup as if it were one of the user's files. A run should list every file it will touch before it changes the first one, so that nothing it makes, in whatever folder of the tree, is searched or changed. This needs a regression test that pins the behaviour down.

Today the listing probably runs alongside the changes, one folder at a time, deepest levels first. That would explain the maybe_last flag on a listed file: the run cannot know which file is last until the listing ends. If the first file is changed before some folder has been read, that folder can already hold a .bak or a temporary file when it is read, and a "*" mask takes it. The cure is to finish the whole list before any file is changed. The list can stay small by keeping each folder once, as its path prefix, its device and inode, and the NUL-separated names of its files, rather than one full path per file. Each file is still opened by name in its folder, and the folder is checked against its identity, so a moved folder is still noticed. I also want the last flag to be exact rather than a guess.

The test needs a tree with files at several depths: the root, s, t and t/u. TMPDIR goes to t/tmp, an empty folder inside the tree, and the mask is dir/"*" with recursion and the "bak" save extension. A hook on CreateFile matching ".bak" records whether the search ever opens a backup. It has to stay false. The run must report exactly 4 changes and no errors, and the files the grep callback saw, once sorted, must equal the four originals. Each file must read "X" and its backup "abc", and t/tmp must be empty afterwards, so no temporary file is left behind.

Because the list now holds more before the run starts, I also extend the deep-tree test (2,000 levels, small stack, few descriptors). It now writes a byte into each file and greps the tree. Every file must be found and no problems reported, which shows the new list still keeps neither stack nor a descriptor per level.